Converting between grid coordinates and latitude/longitude on a meteorological grid is coded again wherever it is needed: a latlon-versus-projection branch in the particle output/input code, grid-to-grid position conversion, point advection, and concentration-grid lookup. We want one shared conversion for any met grid, so that all these places behave the same and a future fix lands everywhere.

Today each caller picks the conversion itself. It checks `latlon` on the `MetGridDefinition`, then calls either `convert_latlon_grid_to_geo`/`convert_geo_to_latlon_grid` with the whole definition or the projection routines with `g.projection`. The particle file code already wraps this in anonymous-namespace helpers `grid_to_geo` and `geo_to_grid`. Those helpers are private, so `convert_grid_position`, `advpnt` and `met_point_of` still write the branch out inline. I will add two public functions in this met-grid module, beside the latlon conversions and `compute_latlon_grid_spacing`, and declare them in the header with a short comment.

I will not just expose the existing private helpers from the particle file. The dispatch belongs with the grid definition, not with file I/O. The new names are prefixed so they do not look like the lower-level converters. Every caller switches over: the particle helpers go away and their uses in `parout` and `read_particle` are renamed. The behaviour should not change, because the branches are identical. A test should round-trip a point through both kinds of grid. It should also check that `convert_grid_position` between a latlon grid and a projection grid gives the same results as before.